The byte-order helper header claims "no allocation, no locks, no loud failures", but its hex dump writes a log line under the log's lock and can allocate for long dumps. Make its description accurate, and drop the bit-packing helper that nothing uses anymore.

Today the header's opening comment promises that nothing here allocates or takes a lock. That holds for the conversions (ToUChar, ToShort, ToUShort, ShortToUChars, ToHexText), but not for printHex. printHex writes one log line under the log's lock and uses the heap when a dump runs longer than 1 KiB. Callers that read the header to decide what is cheap on a hot path would be misled. I am correcting the comment rather than reworking printHex, because printHex needs the logging path. The comment should split the promise: the conversions stay lock-free and allocation-free, and printHex's cost is stated plainly.

MakeUChar packs three bit fields into one byte by multiplying by 64 and 16. The callers I knew of now go through the shared short-command dump and the reworked frame sender. It probably has no users left, but a project-wide search should confirm that before I delete both the declaration and the definition. A clean build is then the real test that nothing still references it.